The test helpers still use the old Delphi-style naming: types prefixed with a capital T, such as the z7cfg run result, the FIFO watcher and the recording log sink. The production code and the other test files are moving to plain names, such as MeterDriver, MeterDevice, MainWindow and PortSettings. That leaves the helpers as the odd ones out, and the tests that use them mix both conventions. Rename these helper types to the plain style so the test support code reads the same as everything around it. How the helpers behave must not change.

The helper source uses three types the header declares. The first is the result struct returned by RunZ7cfg and RunZ7cfgUnprivileged. It holds the exit status, where the header comment gives -2 for a kill after the time-out and -3 for a crash, plus stdout and stderr. The second is the FIFO watcher, which creates the FIFO with mkfifo and spins a writer thread to detect a reader. The third is the recording log sink, which turns each Log, Text and ColorHex call into a line of text under a mutex. All three still carry the T prefix: TZ7cfgRun, TFifoWatch and TRecordingLog. The rest of the test tree is dropping that prefix, with classes like DeviceRig, ServiceHost, FakeDriver and SimRig, so these names are now inconsistent.

The need is purely about naming. I'll rename the struct to Z7cfgRun and the classes to FifoWatch and RecordingLog. That touches the anonymous-namespace RunZ7cfgWith return type, the local result variable, the two public wrappers, and the constructor, destructor and StillAFifo definitions of the watcher. It also touches every RecordingLog member definition. The header has to change in step: the struct, the two function declarations, both class heads, and the inline constructor and destructor of the log sink that call SetLogSink. Member names like FPath, FCreated, FThread, FStop, FMutex and FLines keep their F prefix for now. Renaming fields is a separate sweep, and mixing it in would make this harder to check.

I considered leaving type aliases with the old T names for a transition period. In a test-only helper that gains nothing and keeps the two-naming situation alive, so I'll do a clean rename and fix the callers directly. Any test that declares a TRecordingLog, constructs a TFifoWatch or holds a TZ7cfgRun will stop compiling until it is updated. That is actually useful, because the compiler finds every site for me. I still need to grep the test sources for the old names, including in comments, so that no stale reference survives.

One naming collision needs a look. Elsewhere the main-window test fixture is being renamed to MainWindowTest, because MainWindow becomes the window class itself. I should check that none of my new names clashes the same way, for example that no production type is already called RecordingLog or FifoWatch in a visible namespace. RecordingHost, which sits beside RecordingLog, already uses the plain style, so that pairing is fine.

No behaviour changes, so no new test is required. The existing suite is the check. Everything must build, and the tests that run z7cfg, watch a FIFO or record log lines must pass exactly as before. Those cover the exit codes, the FIFO-opened detection and the "> ", "< ", "T " and "C " line formats. If any of them changes outcome, something other than a rename slipped in.